Every Qt benchmark file defines its own identical main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The setup should live in a single shared entry point, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file carries the same block word for word. The copies can drift apart, and a change like a new platform setting or an extra argument has to be made in each file. So I am deleting the per-file main along with the QApplication include, which was only there for it. The BENCHMARK registrations stay untouched. QPlainTextEdit still needs a QApplication to exist before any widget is created, so the shared main must keep building one before the benchmarks run.

That shared main is code I have to write in another file. The build setup probably also needs attention: each benchmark target has to link the shared main, and none of them may link benchmark_main, since that would give a duplicate or Qt-less main. The test here is that the benchmarks still build and still run offscreen without a display, for example BM_SendAfterReplyWithLongLog with its 100000 argument.